The test suite has collected overlapping checks that pin the same facts in several places. One test in the effect dispatcher tests hand-computes every decoded parameter value from a made-up record. The catalogue tests already own the parameter slots and scales, so adjusting one scale or slot means editing several tests that say the same thing. I want these duplicates gone and related cases folded together. The suite should stay as strong at catching real regressions, but be cheaper to keep current and quicker to read.

The dispatcher test `ParametersDecodeFromTheirSlotsWithTheirScales` fills an `EffectRecord` with twelve integers and a file name. It then runs the `From` decoders for distort, drop shadow, star filter, fog, cut-out, round box, draw and tile, and compares each result with a value worked out by hand. For example, opacity 250 × 0.02 gives 5.0, and star intensity comes out as 37000.0. Every expected number repeats knowledge that the catalogue's parameter table holds: which slot each field reads from and what scale it applies. The catalogue tests pin the same scales separately. So one change to a scale or slot breaks tests in two files, and neither failure says more than the other.

I am deleting the test outright rather than rewriting its expectations in terms of `FindEffectParam(...)->scale`. Checking a decoder against the table it reads from would mostly be circular, and the catalogue test that checks the table against the start records is probably the better guard. The two tests that stay in this file are the empty-style/unknown-type case and the every-type-on-an-empty-work-set case. They are unchanged and keep testing what the dispatcher itself is responsible for.

Deleting it drops a few specific checks: that `TileParams::From` carries the record's `fileName` through as `texture`, the negative `dx`, and fog's noise scale. Before removing them I still need to confirm those paths get exercised somewhere else, probably through rendering or command tests. The same trimming happens in the other test files. Duplicate catalogue name and scale checks go, the fog/3D profile comparison stays as its own test, the degenerate and outside round-rect boxes fold into one table-driven case, and the PNG IDAT-count check moves into the existing size loop. The remaining suite must still build cleanly and pass with nothing new asserted.